In the comment dialog, pressing Enter while the Cancel button has keyboard focus does not cancel. The Enter key goes to the default OK button and applies the edit. Users expect Enter on a focused button to activate that button, so Cancel should discard changes.

In the CCommentDlg constructor, the Cancel button is created and then has setAutoDefault(false) called on it. OK is marked setDefault(true). Because Cancel is not auto-default, it never becomes the temporary default when it has focus. Return is then routed to the dialog's default button, OK, so a user who tabs to Cancel and presses Enter commits the edit. The fix is to drop that one call. Qt probably makes a push button in a dialog auto-default by default, so Cancel then takes over Return while focused. OK stays the default whenever no other auto-default button has focus. I do not want to add a key filter or override keyPressEvent, because the built-in behaviour already does this.

The test first makes a change by clicking kFirstUsage. It then focuses kCancel and sends Qt::Key_Return to it. The dialog output should end with "| cancelled", and the record should still equal the state it had before the dialog opened. That shows the change was thrown away, not applied by OK.